The launch pad reads and writes its look settings (icon size, blur, brightness, background switch, background image and name colour) straight from the settings file, apart from the dock's shared settings object. Its defaults live only in the launch pad code, and its writes can go stale against the shared object. These settings should go through the dock's common settings store, with the same keys and defaults as today.

Right now LaunchLook::load opens its own QSettings on settingsfile::path(). It reads each number as text and falls back to a hard-coded default (160, 30 or 90) when the text is empty. save writes through another private QSettings after settingsfile::keepIfBad. The dock's settings object is declared through an X-macro list of typed entries with key and default, and it knows nothing of these six LaunchPad keys. I add them to that list with the same keys, including the lowercase "LaunchPad/luminance", and the same defaults: 160, 30 and 90, false for the background switch, an empty image and "#FFFFFF" for the colour. Then the launch pad can use the generated getters and setters, and valueOrDefault replaces its private fallbacks. Keeping the key strings the same leaves existing files readable.

Some edge cases must hold. A value that is not a number still reads as 0 and is then clamped. backgroundStored must still mean "the key has text". The image only replaces the current one when text is present. The tests have to reload the shared instance after writing or removing the file. They should check the stored values with a separately loaded object, and confirm that nothing is written before a close.